The index window's list view shows item fields as table columns, but the table model gives no way to label a column with its own header text or to align a column. Its header always shows the raw field name, and no cell can be edited in place. The list needs proper column titles and alignments, and users need to edit editable fields directly in the list, just as they already can in the grid.

Right now IndexItemTableModel::headerData answers only horizontal DisplayRole requests with CopyFieldName of the column's key. Every other role returns nothing. SetColumns takes only the field keys. The model does not override flags, so it uses the base class flags and no cell is editable. I want to keep the existing single-argument SetColumns as it is and add an overload that also takes one title and one alignment per key, stored beside mColumns. headerData should answer TextAlignmentRole with the stored horizontal alignment OR'd with AlignVCenter. For DisplayRole it should use the stored title when there is one and fall back to the field name otherwise. The edge case is a title or alignment list shorter than the columns, or empty, so I check both against the list size before indexing. The old overload simply forwards with empty lists.

flags should add ItemIsEditable only for a valid index whose column holds a key that IsFieldEditable accepts. The edit itself should go through CIndexView's field-edit path, which I split out of ApplyRename so that both views share it. A column change resets the table, so CIndexModel needs a wrapper that sets the columns and then mirrors the selection again. Tests should pin down the titles and alignments, the fallback to field names, and which cells report themselves editable.